The command-line source file closes its anonymous namespace, defines the shared helpers for option values, output-failure reporting and format parsing, and then reopens the anonymous namespace just for the dispatcher. That split makes it hard to see at a glance what is file-local and what other code may call. I want one internal block, then the externally visible helpers grouped together before the entry point, with no change in behaviour, messages or exit codes.

Right now the file has two anonymous namespace blocks. The first holds kUsage and whatever sits around it, then it closes so that OptionValue, ReportOutputFailure and ParseFormat get external linkage, and then a second anonymous block opens only to hold Dispatch before closing again ahead of Main. Nothing is wrong at run time, but a reader has to track the namespace boundary twice, and it is easy to drop a new helper on the wrong side and change its linkage by accident.

The plan is to delete the close-and-reopen pair so Dispatch sits in the same anonymous block as kUsage, and move the three helpers, word for word, to just after that block and just before Main. I prefer this to pulling Dispatch up above the helpers inside a single block, because the helpers are meant to be reachable from outside and belong next to Main, the other public function here. One thing to check: Dispatch now comes before the helper definitions, so any calls it makes to OptionValue, ParseFormat or ReportOutputFailure need declarations in scope earlier. They are probably declared in the project's header for this module, but that still needs a look before I build. The helper bodies stay the same, so the "option ... needs a value" and "--format is table or json" messages and the kExitOutput return stay exactly as they are.

Tests should show that nothing moved in behaviour: a missing option value still raises UsageError with the same text, "table" and "json" still parse while anything else is rejected, and an output failure still reports through err, adds the "stopped before its next file" note only when stopped, and returns kExitOutput. The build should also confirm the helpers still link from other translation units.